In PlanifierCategorie, the step that improves the best plan by exact search is written out twice: once on the early return for large problems and once before the final exact search. It first searches over pairs of bars, then over groups of a few bars while the plan stays above the bound. Keeping two copies in step is error-prone. The sequence should live in one place, and both paths should behave exactly as they do now.

Right now, in two places, PlanifierCategorie copies plan into a local Etape, runs ameliorerParPaires on it and hands it to garder. If note.achete is still above borne, it takes a fresh copy of plan and runs ameliorerParGroupes with borne, then garder again. The first copy is on the branch where the word or cell estimate exceeds MaxMotsMoindreReste or MaxCellulesProgramme, just before returning resultat. The second comes after the heuristic passes, before the exact search per number of bars. The two copies match line for line, so a later change to the order of the searches could easily reach only one of them.

I'll add a local lambda next to garder. It captures by reference and takes the bound as a parameter, and both places call it. It has to capture by reference because the body must see plan and note as garder has updated them. That matters most for the second copy, which is taken from plan after the pair search may have replaced it. The bound stays a parameter instead of a capture because borne is declared only after the lambda. A private helper function would need p, plan, note and garder passed in, which is more wiring for no gain.

Behaviour should not change at all. A test should check that a category above the size limits, and one that reaches the final exact search, both give the same plans and purchase totals as before, including the case where the pair search already reaches the bound and the group search is skipped.